The FormMain action tests, and their siblings for echo, keys, lifecycle and hang, all check what the modem was sent in the same clumsy way. Each one takes a mark with DialogueSize(), performs an action, then compares Dialogue(mark) or DialogueSize() against that mark. The `std::size_t mark` variable is reassigned again and again, and the check often lands a few lines after the action it belongs to. That makes it easy to read against the wrong mark, and the tests are hard to follow. I want each check to state, in one place, the action and the commands that action sent.

Today almost every step in these tests follows the same three-line pattern. It saves `mark = DialogueSize()`, then clicks a button or presses Enter, then asserts `Dialogue(mark)` against a vector, or asserts `DialogueSize() == mark` when nothing should be sent. Because `mark` is one mutable variable reused through a whole test, the link between a check and its action is loose. In AFailedPlayEraseOrSetUpIsReportedWithItsCause the Dialogue check for Erase sits below the boxes check. In the disconnect step of PlayMovesTheSelection… the size check comes four assertions after the click. A reader has to trace which reassignment is current.

I plan to use a fixture helper, SaidDuring, which takes a callable and returns the commands sent while it runs. The echo, keys and lifecycle test files use it too, and the keys file builds SaidUntilSettled on top of it. With it, each action and its expected commands sit in one expression: `EXPECT_EQ(SaidDuring([&] { Click(form_->BtnPlay); }), std::vector<std::string>{"AT+MVP=1"})`. For "nothing sent" the check becomes `.empty()`, which also reads better than comparing sizes. When two clicks belong to one check, such as Welcome followed by the disabled Full, or disconnect followed by reconnect, I put both in the lambda with a comma expression. That keeps the check a single statement. It would also be possible to keep the marks and just move the asserts next to their actions. That would still leave a mutable `mark`, and the order bug would still be possible, so the wrapper is better.

One place has to keep a mark. After setting row 3, the test presses Enter and then checks several things, Row() and Enabled() among them, before asserting the three plays "AT+MVP=3", "AT+MVP=4", "AT+MVP=5". Those intermediate expectations would be awkward inside a lambda. So I declare `const std::size_t mark` right there and leave that part alone. Making it const shows it is taken once. The lifecycle and hang files get the same treatment. In the hang tests, taking a mark before PlayWelcomeAndClose lets me compare `Dialogue(mark)` exactly, instead of slicing the tail of the full dialogue after a size guard.

I have to keep the order of side effects. Moving the Dialogue assertion for Erase ahead of the boxes check is fine, because the box text is recorded during the click either way. The same goes for the disconnect step. There, `SaidDuring` finishes before Down(), PortOpen() and WaitForLog("DISCONNECT") are checked, and those run afterwards as before. One thing I need to confirm is that SaidDuring captures everything synchronous to the click the same way DialogueSize() did. If a command could arrive after the lambda returns but before the old assert, it was inside the old window, which held until the assert, so the windows do not match exactly.

I also move the comment about the disabled full-memory welcome above the combined assertion. An inline comment no longer fits once the two clicks sit inside one lambda. The meaning is unchanged: only "AT+MVP=0" is expected.

The expected command sequences stay exactly as they are: "AT+MVP=1", the Erase failure sequence "AT+MEM", "AT+MSR=0", "AT+MCC?", and `Concat({kSetup, {"AT+MSR=0", "AT+MCC?", "AT+MCC"}})` for reconnect. These tests still pin down the same behaviour, and they should pass unchanged against the current form code. Only the way each window of the dialogue is taken changes.